Today the series reader checks only the date fields of each row against their limits. A row's value is taken as given, and so is a RELATIVE row's time from the run's start. A missing-value code such as -3.4e38, or a time thousands of years away, loads quietly and goes wrong later in the run. Such rows should be refused when the file is read, with a message that names the file, the line, the row, the series, the quantity and the value, and the run should fail with code 4000 as other malformed blocks do.

At present ts_read_block refuses a row only when its date fields lie outside calendar_date_limits or date_offset_limits, or when it is dated before the row above it. Once the date converts to a julian time, and a RELATIVE row has relative_origin subtracted, the time is only compared with the time of the row above before the time and the value go into the series. The columnar reader in ts_read_columns has the same gap for its values. I want one shared check, declared in this header, that the block reader, the column reader and probably the elevation-series reader (its kind string is "elevation series") can all call. A copy in each reader would print slightly different text. The check tests the value with value_in_range. When the value is outside, it prints the file, line, row, kind, series name, the range's quantity, the value and the range text, raises code 4000 and returns false. The caller then reports the block as malformed, or stops reading the columns.

The time check applies only to RELATIVE rows. It runs on t after the origin is subtracted, so relative_time_range needs bounds on both sides, because a row before the start is allowed. The value bound has to stay wide, since a series may hold any quantity. It still needs to refuse codes like 1e30 and 3.4e38. The header comment on ts_read_block should describe the new refusals. Tests should set a RELATIVE time or a value just past its limit and pin the exact message, including the line number and the row number counted from 1.